The multi-target forecaster's fit and predict hand X straight to check_array. Input that is not a table of numbers therefore fails with whatever error the conversion happens to raise, not with the package's own messages. At fit time, target_columns or feature_columns can also name positions the table does not have, and this is not reported cleanly. Wanted: reject non-table input up front with the same texts the other estimators use. Fit should also refuse column lists that fall outside the training table's width. The purpose is consistent errors across the package.

Today as_table converts X to float64 through check_array, passing ensure_2d, and does nothing else. Fit calls it with ensure_2d true, and predict calls it with false before check_missing. A dict, a string, a bare scalar or a three-dimensional array reaches check_array as is. Column indices in target_columns and feature_columns are never compared with the table's width, so a bad index probably surfaces later as an indexing error deep in the per-target fitting.

The other estimators are moving to the shared check_table and check_columns helpers, and this one should match them. I'll pass self into as_table and call check_table first, with one_dimensional=None, because dimensionality is still check_array's job here. Only on the training path, the ensure_2d case, I'll take the width from shape[1] and run check_columns on target_columns. I'll run it on feature_columns too when that is not None. I considered also checking columns at predict time, but a missing column there is already reported per target as KORVEXTSLIBS0055E by the existing path. Checking there as well would change those messages, so I keep the column check to fit.

One ordering effect: the column check now runs inside as_table, before the T == 0 test for KORVEXTSLIBS0440E and before _check_meta_data. I need to confirm that check_columns accepts an empty target list, so that the 0440E error still comes out. Tests should cover several cases. Fit should reject a dict, a string and a 3-D array with the shared texts. An out-of-range target or feature index at fit should give the shared ValueError or IndexError. Predict with a narrower table should still give 0055E.